Removing unused style rules from a sheet can make rules the browser ignores start to apply. One case is an @import or @namespace placed after a style rule. Another is an "@charset" that ends up at the start of the sheet once the earlier rules are gone. Rewriting must never change which rules take effect, so such removals should not happen.

Today Unseen collects comments and every style rule for which MayMatch fails. It sorts them, drops any span that overlaps an earlier one, and extends each span over the blanks that follow it. It does not consider what follows a removed span. If I take out ".gone{}" before "@import 'b.css';", the import now comes before any style rule and the browser loads it. If I take out a leading rule or comment before "@charset", the charset suddenly sits at the start of the sheet. So ScanCss has to record where the last @import or @namespace is, via afterLastImport, set just past the '@' in AtRule. It must match the at-rule name case-insensitively, because the test writes "@NameSpace". I still need to check how ReadName handles case. Unseen then keeps every rule that begins before that point.

For @charset, I track a running start offset. It is 0, or 3 when the sheet opens with a UTF-8 BOM. I also need to check whether ScanCss offsets include the BOM. A span that begins at start advances start, unless the text after it begins with "@charset", in which case I skip that span. Because spans are applied in order, this covers a run of leading comments and rules. Banning removals only at offset 0 would not, since a comment and then a rule can each be removed in turn.

The test feeds four sheets: a comment-led charset, a newline-separated charset, an import, and a mixed-case namespace. It checks that each output still starts with ".gone{}". In the comment-led case, the comment itself is taken out.